When this server shares its data with other replicas through a shared store, changes that the store reports do not reach the copies this server serves. A save made elsewhere, or locker-log lines written by another replica, stay invisible until a reload. Reported changes should update what is served at once, in the same wire form a fresh load would give, without writing to the local directory and without disturbing replies already being sent.

Today the data set fills itself from the directory through `load`. It keeps each file's disk text together with its wire form through `hold`, and `logLockerLine` grows the locker log at its end so that a reply in flight keeps its bytes. The server is being taught to watch a replication ready descriptor in its epoll loop, and what it learns there has to land in `DataSet`. Whole files are easy: replacing the held copy with `hold` is the same thing `load` does, just with bytes from the store and no file written. For the locker log I don't want to rebuild each time a line arrives. Appending to `disk` and appending the wire form of the new text keeps the buffer growing only at its end, the same guarantee `logLockerLine` relies on, and it is cheaper.

The catch is a log whose last line is still open. The wire form of the joined text probably isn't the old wire form plus the new piece's, so in that case I rebuild the whole log with `hold`. Otherwise, whether or not anything is logged yet, I mark the log present. The test should run four cases: empty, after whole lines, after an open last line, and new lines ending open. Each should match `wireFromDataFile(before + lines)`, keep an earlier reply's bytes unchanged, and leave the log held. It should also check that adopting PFILE.INI serves the wire form, with CRLF turned to CR, and writes no `pfile.ini`.